Calling a script function by name from text (executeFunction) is a hot path, and most callers invoke the same name again and again. Today every such call searches the name cache, then asks Lua for the type of the interned name and, for a dotted name, for the length of its parts table before walking it. None of that changes between calls. Repeated calls of one name should skip this redundant per-call work, and behaviour must stay exactly the same: the same lookups, warnings, handling of empty name parts, and behaviour across closing and reopening the script state.

Right now `named` does a `_named.find` on every call, which is a logarithmic walk of string comparisons even when the caller asks for the name it just asked for. After that, `call` interns the function if needed, pushes its registry value, and `lookUp` decides what kind of name it is by calling `lua_type` on that value. A string means a global. A table means a dotted name, and `lookUp` then reads `lua_rawlen` to learn how many parts to walk. `pushInterned` already knows all of this when it builds the value, yet it throws the information away and every call recomputes it from the Lua side.

I'll have `pushInterned` return what it knows: -1 for a plain global, the number of parts for a dotted name, and 0 when a part is empty, since in that case the parts are nil and the old `lua_rawlen` would also have come out as 0. `intern` stores the result in a new mutable `_parts` field on `ScriptFunction`, right next to `_ref` and `_generation`. `lookUp` takes it as a parameter and branches on `parts < 0` instead of asking Lua. The count is written only when `_ref` is, so it always belongs to the live reference. When `intern` returns early because the generation matches, the stored count is still the right one. I'm also switching `lua_remove(L, -2)` to `lua_replace(L, -2)`. It leaves the stack in the same state, with the found value where the container was, without the general shifting that remove does.

For `named`, the obvious alternative is a faster container, but the access pattern is "same name again". So a single remembered pointer to the last entry, checked with `strcmp`, is cheaper and simpler. Pointers into a `std::map` stay valid when other entries are inserted, so the only danger is `_named.clear()` in `close()`. I must reset `_lastNamed` to null there, before the clear. The uncached fallback used past `namedLimit` is deliberately never remembered, because `_uncached` gets reassigned on the next overflow. The cached entry still returns the same object the map would have returned, so callers see no difference.

`ScriptFunction`'s move constructor and move assignment have to carry `_parts`. Otherwise a moved-to function keeps a valid `_ref` with the default of -1, and `lookUp` would treat a parts table as a global's key. If `ScriptFunction` has copy operations, or anything else that copies `_ref` by hand, they need the same treatment, and I still need to check for that.

For edge cases, I need to confirm that the empty-name and empty-part path behaves exactly as before. With 0 parts the loop in `lookUp` doesn't run, so the result depends on whatever follows the loop, which is the same code the old zero-length table reached. A single-segment name with no dot still takes the global branch. Because `strcmp` works on the caller's C string, embedded NULs aren't a concern.

A test should call one global name repeatedly, then alternate between two names, and check that each call reaches the right function. It should also cover a dotted name, a name with an empty segment that still reports failure, and calls after `close()` and a reopen, to exercise the reset pointer and the re-interning in the new generation. Moving a `ScriptFunction` for a dotted name and then calling it would pin down the move handling, and going past `namedLimit` would cover the uncached path.